When the symbol rewriting pass runs with an observer attached, building the report costs far more than it should. Every FUNC line and every dropped block is written twice: once in its own list and again as a row in the list of lines. Each row there spells out both line numbers and a count even when they add nothing. Rows also go to the scratch file one small write at a time. The report should come out the same, but the list of lines should hold only what no other list holds, in a shorter form, and be written faster.

Right now `PassCollector::dropped_line` clears `row_`, appends first, last, the `LineWhat` letter and n with `number_put` (which uses `std::to_chars` and adds a blank), then pops the trailing blank. It is called for every FUNC line in `block_dropped`, tagged `kLineFunc`, even though `func_lines_` already records that line. It is also called from `flush` for every dropped block, tagged `kLineBlock` with the block kind as n, even though `blocks_dropped` already carries "first last KIND header" for the same block. So the list of lines repeats two other lists. Most rows cover a single line, so "first first" is common, and n is usually 0. `RowList::add` then calls `fwrite` and `fputc` for each row once a scratch file is open.

I stop writing rows for FUNC lines and blocks. `block_dropped` will only bump `s_.lines_dropped` for a FUNC line, and `flush` will add `block_last_ - block_first_ + 1`. The count is the only thing those calls still fed besides the row. With that, `block_kind_` has no purpose and goes. The report side has to rebuild these lines itself. `line_rows` will gather unit lines, FUNC lines from `func_table` and `func_line_of`, and blocks parsed from `blocks_dropped`, sort them by first line and merge them with the rest. The `kLineBlock` and `kLineFunc` codes and their texts in `line_what` go away, and the `SymReport` comment has to describe the new row form.

Rows get shorter. The last line is left out when it equals the first, and n is left out when it is 0, so a typical row becomes "123 k". I build the row in a stack buffer of 80 chars. The worst case is three 20-digit numbers, the blanks and the letter, which is well under that. I pass it to `lines.add` as a `string_view`, with no `std::string` juggling. To write straight into that buffer I want a `number_put` that takes a `char*` and returns the end. I write the digit loop myself rather than keep `std::to_chars`, so one helper serves both the raw buffer and the existing `std::string` overload, and `<charconv>` can go. That helper always writes a trailing blank, so the n case steps back one char to drop it. The reader must accept rows with one number and a letter, a letter and no n, and the full form. That parsing still needs a look wherever the list of lines is read.

For writing, `add` always appends to `held_` and, once a scratch file exists, flushes it in one `fwrite` when it reaches `1 << 16` bytes. A new `held_out` does that flush. `stretches` must flush whatever is still held before it rewinds the file, and since it is const, `held_` becomes mutable. If the scratch file cannot be opened, every row simply stays in `held_`, which matches what happens today.

In the copying code, `lines_before` currently recounts with `std::count` from where it last stopped. I move it onto `LineEnds` so each line feed is visited once, in order. When no observer is set, the range is built empty so nothing is scanned.

A test should check that the rendered report is unchanged for a file with deleted functions, dropped blocks of each kind, blank runs and rewritten GLOBAL LABEL lines. The FUNC and block lines must land in line order among the other rows, and `lines_dropped` and `lines_rewritten` must keep their totals. It should also cover a one-line row with n of 0 and a multi-line row with n above 0. Finally, it should force enough rows past the 64 KiB flush point that rows written before and after a flush, plus a held tail at read time, all come back intact.